Opening a sealed file that has several slots stops at the first secret slot belonging to an account with no sealing secret. It throws "sealed for another …" at once, so the remaining slots are never tried. Every slot should get its chance. The error about the missing account secret should say what the file needs, and appear only when no slot opens.

Today SecretKind::Open calls ReadSecret for m_kind. If that fails, it throws a SealedError of kind kOtherAccount, built from fileName and m_owner, before any other slot is considered. If a secret exists, it derives an id with SecretId and compares it to parameters in constant time. On a mismatch it wipes material and returns SlotMatch::kOtherSecret. The early throw is the problem: a file that another slot could open, such as a passphrase slot, is rejected because of this one.

I want the read, id check and refusal in one helper, probably shared by other secret-based kinds, and Open reduced to calling it and returning kOpened. The helper carries the account detail the file needs, and the caller tries the other slots and reports it only after all fail. I still need to check how the slot loop handles the refusal, and whether kOtherSecret remains reachable. Tests should cover a file with a secret slot and a passphrase slot opening without the account secret, and the message when nothing opens.